Writing and editing graffiti is handled all in one place inside the door. It mixes drawing the frame, the line count, the legend and help texts, loading an existing post's lines and running the editor. That makes it hard to follow and hard to change. The wanted outcome is that writing a new post and editing an existing one go through one clear compose step, with identical behaviour for users. That step either hands back the finished text or signals that the user discarded it.

Today the door class has no single entry for composing a graffiti. The work of drawing the frame, working out how many lines are allowed, showing the legend and edit help, pre-filling lines from an existing post and driving the editor probably sits inline in the caller, repeated or branched for new posts and edits. I want one ComposeGraffiti(editing, postNumber) that returns std::optional<EditBuffer>: a value when the user finishes, nothing when they throw the text away. The optional is better than a bool plus an out-parameter because the abandon case cannot then leave a half-filled buffer for the caller to misuse.

The smaller steps become private helpers. GraffitiLines gives the line limit and Piece draws a coloured fragment. ShowLegend and ShowEditHelp take the user record, and ShowEditHelp also takes editing and maxLines. LoadPostLines fills the buffer up to maxLines from post postNumber. The header needs <optional> and wall/edit_buffer.h. Callers must switch to the new entry. One edge case needs checking: a post with more lines than the limit must be cut at maxLines. Tests should pin that down, and also that aborting returns an empty optional and that a finished edit keeps its lines.